With a very large search, up to a million hits, the result list falls behind. Each batch of hits goes into the name-sorted rows, and almost every comparison follows a pointer to a hit's name stored elsewhere in memory. Merging and sorting should stay fast as the row count grows. The visible order must not change: names compared case-folded on A-Z as unsigned bytes, with equal names kept in arrival order.

Today the rows are a vector of unique_ptr<SearchHit>. MergeHitBatch and AddHits stably sort the batch, and the merge binary-searches each hit with HitNameLess, which calls CompareNoCaseAZ on the two names. Every comparison dereferences two heap objects and then their string data, so with many rows nearly every step misses the cache. My plan is to store, next to each pointer, a 64-bit key built from the first eight name bytes. Each byte is A-Z folded and the bytes are packed big-endian, so comparing keys as integers orders names the same way the full comparison does. Shorter names pad with 0. The full HitNameLess only runs when two keys are equal, which keeps stability and correctness. I considered caching a folded copy of the whole name instead, but that still means a pointer chase and more memory. A fixed-width integer settles most comparisons on its own.

The edge cases are prefixes, names that agree on eight bytes and differ later, and bytes of 0x80 and above, which must compare as unsigned. The key type has to reach everywhere rows travel: the hit collector builds a row when a hit arrives, TakeHits, AddHits, Narrow and the merge test all move rows, and Hit reads them. The test should add names like "setup.ex", "setup.e", "setupABCD" and "setupabcd.txt", and check that repeated merges still equal one stable sort of everything.